Reading colours from an HTML page can hang the window when the chosen or dropped path is a named pipe (FIFO) rather than an ordinary file. Opening it waits for a writer that never comes. A pipe should be refused at once with the "ﾌｧｲﾙではありません." error report, leaving the scheme untouched, whether it arrives through the open-page menu item or by drag and drop.

The page reader probably opens whatever path it is given with an ordinary stream. On a FIFO, opening for reading blocks until some process opens the other end, so the GUI thread stalls and neither the error report nor the unchanged scheme is ever reached. The fix belongs in the shared page-reading path: check that the path is a regular file before opening it. That way the menu command, the drop handler and the plain page command all refuse a pipe the same way. Adding the check in each caller would be the alternative, but the reader is the one place that cannot be bypassed. A non-blocking open would still leave a pipe being read as a page, which is not wanted.

In this command test file I add a test that sets a box so the scheme is not default, and creates a FIFO named page.html in the scratch folder. It triggers "KHTMLO1" with that path and then drops the same path. It expects exactly two "ﾌｧｲﾙではありません." errors, an unchanged scheme and no messages. If the check is missing, the test hangs rather than fails, which is itself the signal. It needs a small FIFO helper under tests that the page command test can share.